When an entity's closing brace is parsed, its surviving polygons get walked a second time just to count how many the level file will hold. On large maps that extra pass over long lists is wasted work. The counts must stay exactly as they are.

At '}' the parser calls `brushes.finish()`, which links each brush's polygon list onto the result and walks every list to its end to find the tail. Then, if the entity is writable, it calls `entity->polys->writableCount()`, which walks the whole combined list again. The second walk only repeats work the first already did. I want `finish` to take an optional out-pointer that is filled with the count. It can sum `writable()` on the same loop that finds each tail, and it only writes the pointer when one is passed, so other callers stay unchanged. A separate counting helper inside the union would still mean two passes.

The parser keeps a local count that starts at 0. When there are no brushes, `finish` isn't called and the entity gets 0, the same as the old null-polys case. I should check that `polys` can't be non-null without brushes, since in that case the new code would give 0 where the old code counted them. Short pieces are only reported and never linked, so they are left out of the count, as before. The new case body declares a local, so it needs braces. A test should check that `writablePolys` and the total `polygonCount` match the old values for entities that mix writable and non-writable polygons, and for entities with no brushes.